In the test TheJobIsTitledWithTheReportsName, the expectation that checks the job-printer-uri attribute wraps awkwardly: the string concatenation is split in the middle of a substr call. The line breaks should make the expression easy to read and match the project's formatting style, with no change to what the test checks.

The assertion builds the expected line from the "job-printer-uri (uri) = ipp://localhost:" prefix, the port taken from server_->Server() after the last ':', then "/printers/" and the percent-escaped printer name, and looks for it in the attributes dump. Right now the break comes inside the substr argument list, so the port extraction is spread over two lines and the first operand of the concatenation is hard to make out. This is purely layout, most likely what the formatter produces at the configured column limit.

I'll keep the literal prefix on the first line and put the whole port expression, the "/printers/" path and the uri on the continuation line, aligned under the find argument. The tokens and their order stay the same, so nothing about the test's behaviour changes and no new test is needed. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the new layout alone.